During an alibi memory read, the scale announces a record count and then answers each "Salibinext" with a record line. If a scale, or a faulty peer, keeps sending record lines well past the count it announced, the library keeps asking for more. The read never ends and the stored lines keep growing in memory. The read should stop after a bounded number of lines beyond the announced count. It should then end the same way it ends after the end line: line settings restored, status 1. The caller should be able to tell from the line count that the scale sent more lines than it announced.

Today HandleRecordLine appends a line and, unless IsEndRecord says it is the last one, always sends "Salibinext" again. Nothing bounds recordLines_, so a peer that never sends the end record keeps the dialogue and its memory going indefinitely. I want a limit check before the next request. Once recordLines_ holds recordCount_ plus a public margin, kAlibiExtraLines, the read ends through FinishAlibiRead. A negative announced count is clamped to zero. A small HoldsAllLinesItMay helper keeps that check readable. I trace it as a kInvalid failure that names the announced count and the number of lines held. Ending through FinishAlibiRead rather than reporting kAlibiNoAnswer is deliberate: the records received are valid and stored, and the documented contract says status 1 with settings restored. The margin stays generous because a scale may legitimately repeat a line.

While I'm here, the save and restore of the line settings moves off the string round-trip through GetParameter/SetParameter, whose answers overwrite each other. It moves to SaveLineSettings/RestoreLineSettings on the device base, which take the transport's baud and parity values directly. The string members savedBaud_ and savedParity_ go away here and become typed members in the base class. The header documentation for GetAlibiLineCount and the new constant needs to describe the cap.

A test should run the read against a peer that answers every "Salibinext". It should cover an announced count of three and of zero, and pin down that the requests stop, that the statuses are 0 then 1, and that GetAlibiLineCount equals the count plus the margin. It should also check that the slave line is back at 9600. The loop must be bounded so that a regression ends by silence instead of hanging.